When a user presses Ctrl-C during an installation, the terminal echoes "^C", and the progress bar can be left on screen above the shell prompt. A signal sent to the process (SIGTERM, SIGHUP) already clears the bar. Interrupting from the keyboard should leave the terminal just as clean.

Today the progress bar registers one text for interruptions, CLEAR_LINE, which is a carriage return followed by an erase to the end of the line. The interruption handler writes it before the process ends. That is enough when the signal comes from outside. A typed Ctrl-C is different because the terminal echoes "^C" first. If the bar fills its whole line, the echo starts the next line, so the cursor is no longer on the bar's line and erasing the current line leaves the bar behind. So the handler needs a second text for the typed-key case. When the bar fills its line, that text moves up one line and erases to the end of the screen. The text has to change on each draw, because whether the bar fills its line depends on what draw_locked rendered. Withdrawing gets its own call instead of the -1 sentinel.

How the handler tells a typed key from a sent signal still needs a look in the platform code. The test adds a CtrlC case that types "\x03" on the installer's terminal, next to Term and HangUp. It should pin down that the bar is cleared before the process ends.